The world/map code includes ride, park and finance headers directly so it can ask questions about rides. In this file, that includes the support-height check in TileAllowsHeight. This ties the world layer to the rides module. The world layer should build and run without depending on rides and park code, while land-height checks keep refusing supports that are too tall.

Today TileAllowsHeight walks the tile's elements. For each track element whose clearanceHeight is at or above the requested base, it computes RideTypeMaxSupportHeight(RideGetType(e->data[3])). If (clearanceHeight - base) / 4 exceeds that limit, it sets StringSupportsTooHigh and fails. That one call is why this file pulls in rides/Ride.h, and park/Park.h and park/Finance.h are included alongside it. I want the world code to reach rides only through an optional callback on gWorldHooks, as the other world files are doing, and to take park flags and money from world-level headers instead.

The rides side can register a hook that takes the ride index and returns the type's maximum support height. If no hook is registered, I fall back to 255 rather than failing. A missing rides module then never blocks land edits. The cost is that, with no hook, the supports-too-high check never rejects anything. The ride-index byte is passed through unchanged. A test should confirm that a registered hook still yields the same refusal and error text. It should also confirm that a null hook lets the edit through, and that no rides or park header remains included.